The wet-path EQ costs more CPU than it should. Every active band filters the left channel across the whole block and then filters the right channel in a second pass. Each of those passes is one long serial recursion, so it is limited by latency. Separately, every block runs the settings glide, including the exponential and the redesign checks, even after the current settings have already reached the target. The EQ's output should stay exactly the same while these costs come down.

Right now `process` calls `glide(n)`. Then, for each active band, it calls `run` once on `sections[0][band]` with the left buffer and once on `sections[1][band]` with the right buffer. `run` copies the coefficients and state into locals and walks the samples, and each output depends on the previous state. The left recursion and the right recursion share nothing, but because they run as separate loops they never overlap. I plan to have `run` take both sections and both buffers and advance both states in the same loop iteration. The two dependency chains can then interleave in the pipeline. I keep the local copies for both channels so the compiler can still keep state in registers despite possible aliasing. The header comment should also state that left and right are two separate buffers. If a caller passed the same pointer for both, the interleaved loop would give the same results as two sequential passes, which is what the old code did.

In `glide`, I add an early return when `current` already equals `target` field by field, checking lowFreq, lowGain, midFreq, midGain, midQ, highFreq and highGain. This skips the `std::exp` call and the per-field work once the glide has settled. An exact `==` is right here, because the saving only applies when every field has actually snapped to its target value. I still need to check that `glideLinear` and the other glide helpers really do snap exactly, or the shortcut never fires.

Tests should check that the output matches sequential per-channel filtering bit for bit, including with mixed active bands. They should also check that glide still converges and that nothing is redesigned once the settings match the target.